Several tests grab stderr through googletest's internal capture calls. If the code under test throws partway, the capture is never ended and later tests can fail for unrelated reasons. Stderr capture in tests should always be ended and restored, the same way stdout capture already works.

In the verbose-lines SFTP test, stderr is captured by calling ::testing::internal::CaptureStderr, then upload_via_sftp runs, and ::testing::internal::GetCapturedStderr reads the text. Those calls sit in googletest's internal namespace, so they are not a stable API. Nothing pairs the start with the end: if upload_via_sftp throws, GetCapturedStderr is never reached and stderr stays redirected. Several other tests use the same pattern. The stdout side already goes through testing::captured_stdout, which takes a lambda. A matching stderr helper that wraps the call and always ends the capture fits that existing style better than a try/catch in every test.

Because the call now runs inside a lambda, results can no longer be a const auto. I have to declare a std::vector<UploadResult> first and assign it inside, so the result type must be default-constructible. The same goes for the Paths and Fd values in the other tests. The report test nests a stdout capture inside the stderr capture, so nesting the two helpers has to work. The expected verbose text in the assertion does not change, so the existing check on the verbose lines keeps covering this path. It is probably worth a small test that stderr is restored even when the wrapped call throws.